Closing the Kivano home window while other windows are open can leave the program half-alive. Desktop logout and termination signals skip the orderly end, and the windows can outlive the main one. A raised or tray-clicked minimised window sometimes never comes back. Every way of leaving should end cleanly, with all windows closed and the settings saved to disk.

Today main runs app.exec(), then deletes the window and syncs Options. But reject() only flips setQuitOnLastWindowClosed(true) and rejects, and UIMain is a parentless Qt::Dialog. So it is transient for the application, it gets no taskbar entry, and the window manager may never restore it once minimised. The raise lambda in main restores a minimised window, but the tray's show logic does not handle one. Parentless dialogs, such as an alert raised with no window open, are never deleted before the exit. A logout may also not get the settings flushed in time, so I connect commitDataRequest to Options::sync.

I move the shutdown into a finishKivano(window) helper next to startKivano. It deletes the orphan top-level dialogs first, then the main window, and syncs last, so settings written by dialogs as they are destroyed still reach the disk. A test should pin exactly that: an orphan dialog, a child dialog that writes a setting on destruction, all pointers null afterwards, and the value present in the ini file. UIMain gains bringToFront() for both the raise request and the tray click. Its reject() quits when no other dialog is visible. Otherwise it hides and watches Hide events until it is the last window left.